The cleanup review sheet counts and sizes items differently from what deletion actually does. If a folder and a file inside it are both listed, or the same path appears twice, the sheet shows extra rows and overstates the total bytes. The review should list only what will really be removed: nested and repeated items counted once, largest first, with a total that matches.

Right now CleanupPreviewItem is a bare value: a path, an estimated size, a reason, a risk label, an optional keeper, and id(), which standardises the path. Whoever builds the review gets the list as given and has to work out counts and totals alone. So a file under a listed folder, or a path named twice, shows up as its own row and is added to the total a second time. The deletion service already treats such items as covered by the outer one. I'll put the rule on the item type itself as a static displayedItems plus totalBytes. The review view's constructor and the model can then share one definition instead of each redoing the logic.

The filtering works on id(). An item is dropped when another item in the list is an ancestor of it. Among equal ids the first is kept. The survivors are sorted by estimatedBytes, largest first, and stable_sort keeps equal sizes in their given order. One edge case needs a look: whether a path counts as inside itself. Exact duplicates must go through the dedupe rule, not knock each other out as "nested". Adding a defaulted operator== and including <vector> makes this easy to test. Tests should cover a nested file plus a folder plus a repeated file, expecting 2 items and 7 MB with the larger row first.